Every place that opens an EDF recording just to look at it repeats the same four steps: set the file name, make it read-only, relax strict checking, then activate. One source file even keeps its own private helper for this. The way a recording is opened for reading should be defined once, so every caller behaves the same and stays the same over time.

In this analysis file, GetInputSignalChar and ComputeSuSs each build a TEDFFile and then call SetFileName, SetReadOnly(true), SetStrictChecking(false) and SetActive(true) in sequence. The same sequence is written out in the signal listing code, in ReadInputLayout and OpenExistingResultsFile, in the main form's EditInFileNameChange, and in TBatchRun::InputFileChanged. One file already wraps it in a local OpenRecording inside an anonymous namespace. If any of these copies drifts, for example by leaving strict checking on, that caller would judge the same file differently from the rest.

Promoting OpenRecording would mean exposing it from a file where it does not belong. A shared edf tools unit already holds IsValidEDFFile, so the helper goes there as OpenForReading and takes the file and the name. It has to keep the same call order, so it must not catch anything: errors still reach the try blocks in callers such as GetInputSignalChar, and the comments about the general error report and about ending the batch run stay true. ComputeSuSs has no try around the open and still does not. Each caller that lacks the include needs it added, and the local OpenRecording is deleted. A test should open a non-strict file through the helper and check that it comes out read-only, active and valid. It should also check that a missing file still raises the same exception.